`state` prints every value the device reports, including its AppKey and both session keys (NwkSKey, AppSKey), straight to standard output. Anyone holding those can join as the device or read its traffic, and terminal output ends up in logs and pasted bug reports. By default `state` should leave those three keys out. When someone really needs them, `state --with-keys --output FILE` should write the full state, keys included, only into that file. It should never print them to the terminal. This should match how `settings get` handles its keys.

Right now `state` rejects any argument and prints the output of `ParameterJson::fromStorage` over every id in `ModelStateIds` through `CliOutput::printJson`. That list includes `StateId::AppKey`, `StateId::NwkSKey` and `StateId::AppSKey`, so the keys always go to standard output. `settings get` is gaining the same opt-in through a shared `KeysOutput` helper. I want `state` to use that helper too, so the flags, the refusal message and the file handling match across both commands. That is better than building a second parser here.

I parse the arguments with `KeysOutput::take` on a copy of the list. If parsing fails or any word is left over, I return usage text that now names `--with-keys --output FILE`. `refuseKeysWithoutFile` runs before the device session opens, so asking for keys without a file fails without touching the line. After `readState`, I take the model's state ids and, unless `withKeys` is set, drop the three keys with `std::remove_if` through a small `isStateKey` predicate. `settings get` uses a broader filter, `SettingsProfile::staysWithDevice`, because for settings the addresses also identify the device. For state, only the keys matter, so a narrow predicate fits. The document is then serialised as indented JSON and handed to `KeysOutput::deliver`. I still need to check that, without a file, this writes to stdout the same way `printJson` did, so the plain output is unchanged.

Tests should pin down four things. Plain `state` has no ids for the three keys. `--with-keys` without `--output` is refused before any device traffic. An extra stray word gives the usage error. With both flags, the file holds the keys and stdout does not. Probably the file should also be owner-only, as the settings usage text describes.